The loading sequence never opens the audio output device, so even after the soundtrack is prepared nothing is set up to play it. Once loading finishes, audio output should be ready whenever a soundtrack is in use. Callers need a way to skip opening the device, for example for silent or headless runs.

Right now runLoadingSequence takes only withSoundtrack. It draws the loading bar with the bar program, handles the soundtrack work inside its loop, and ends by resetting the GL program to 0. Opening the playback device is left to nobody here. The end of the loading sequence is the natural point to do it, because the soundtrack is ready by then and the demo is about to start.

I'll add a second parameter, withAudioOutput, and call openAudioOutput from audio/playback.h only when both withSoundtrack and withAudioOutput are true. Without a soundtrack there is nothing to play, so the device should stay closed. Keeping a separate flag, rather than tying the device to withSoundtrack alone, lets a caller prepare the soundtrack without touching a device. That probably matters for rendering or testing without sound hardware. The header declaration and every caller have to be updated to pass the new argument. A test should check that the output opens only when both flags are true.